When a teacher copies a picture into a folder that already holds one with the same name, the file manager often names the copy something like "Louvre (2).jpg". Init then takes "Louvre (2)" as the expected answer, so students who type "Louvre" are marked wrong. The " (n)" a copy gets is never part of the answer and should be left out, whether or not the name also carries a leading question number, while the picture itself keeps its real path.

AnswerOf reads the stem, skips a leading run of digits and any number separators after it, and falls back to the whole stem when there are no digits, no separator, or nothing left after them. Either way it only trims blanks at the ends, so a stem like "Louvre (2)" gives "Louvre (2)" as the answer. Nothing looks at the end of the name, and that is where the copy suffix sits.

I will add a small helper that removes a trailing " (digits)" and trims what is left. It only acts when the name ends in ')', at least one digit comes before that, then '(', then a blank, and something stands before the blank. So "Louvre(2)", "Louvre ()" and a bare "(2)" stay as they are. I apply it after TrimBlanks in both branches of AnswerOf. That way a stray trailing blank does not hide the suffix, and a numbered file such as "10-paris (2).jpg" loses it too. A regex would do the same job but is heavier than this code needs. Doing it only in the unnumbered branch would miss the numbered copies. The leading-number logic stays as it is, so "2024.jpg" still answers "2024".

In the init test I will add "Louvre (2).jpg" to the pictures and expect the answer "Louvre" with its path still "images/Louvre (2).jpg". The test expects it after "image 12". How unnumbered pictures are ordered probably still needs a look, to check whether the order comes from the stem or from the answer. I will also note the blank-before-extension comment now covers the copy number.